When converting a regular file that can be read again, the converter reads the input up to three times. There is a scan to find the ratio, a checking scan when the output goes to a stream, and then the real conversion. Each of these readings builds a fresh CSV reader and allocates and fills a new read buffer, which wastes work on every file converted. The wanted outcome is that every reading of the same file uses one reader and its one buffer. Results, errors and the separator detection must stay exactly as they are now.

At present `scan` takes the `FILE*` and builds its own `CsvReader` with `kMaxRecord`. In `convertWith`, a rereadable input is scanned once. If there is no output path it is rewound and scanned again. It is then rewound once more, and a third `CsvReader` is built for the conversion itself. Every reader allocates a block-sized buffer and reads it in from scratch. The only thing passed between passes besides the ratio is the `FILE*`, reset with `std::rewind`.

My plan is to create the reader once, before the rereadable branch, and have `scan` take a `CsvReader&`. Between passes I call a new `restart` on the reader instead of rewinding the file. The reader keeps a lot of state besides the file position: the buffer pointers, eof and read-error flags, whether the byte-order mark was skipped, the line counters, the recorded error and fault, the escaped storage, and the separator. `restart` has to put all of these back to how a freshly made reader has them, with the separator set to ',' again, because each scan detects the dialect on its own. Rewinding only the `FILE*` under a live reader would leave stale bytes in the buffer, so that is not enough. `restart` only makes sense for a reader of a file, and its comment should say so. The path for a file read once still attaches `copyBlocksTo` to the same reader without restarting it.

Tests should check three things. A rereadable file converted to a stream and to a path gives the same output as before. A file with a byte-order mark, or with a separator other than a comma, still converts correctly after a restart. An error found in the checking pass is reported with its correct line number.